Some of the test sources no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis or operand, and a few includes are out of order. This makes a formatter pass or check produce noise. The files should read as if the project's formatter wrote them, with no change in behaviour.

In this test, a few wrapped expressions are aligned by hand rather than indented. The colour-distance sum in the pixel counter carries its last term far to the right. The message argument of the QVERIFY2 that checks how many pixels stand out sits under the macro's parenthesis. So does the third point of the QEnterEvent built for the hover check. The formatter the project probably uses expects a plain continuation indent instead. I will re-indent those continuations and touch no tokens, so the standing-out threshold, the distance cutoff and the hover sequence all stay as they are.

Neighbouring test files get the same treatment: include order, brace spacing and chained arg calls split one per line. One of them also has an unrelated edit to how the peer page load is measured. I will leave that alone here. Nothing new needs testing. The existing button-pixel test should simply pass unchanged, and a formatter run over the file should leave it untouched.